Conversion now builds its run context from a store folder, a reporter and an input name, all given up front. The shared test helpers no longer fit that. The output-directory fixture always reports to a fixed silent reporter, so a test cannot watch what a conversion into it reports. Archive walks also have no folder to hand over. The helpers should build valid contexts and let a test see the reported events.

Today OutputDir default-constructs a RunContext, then sets its folder and reporter fields in the constructor body, pointing the reporter at a member `silent`. The context type now lives in conversion/run_context.h and takes a folder, a reporter and an input name when it is built, probably as references. It also has to be built in the initializer list, after `folder` and the reporter member, and the member order already allows that. The fixture's context is fixed once made, so I can't point it at a recording reporter later. Instead, I give it a Relay that forwards Examining, Product and InputEnded to a settable `target` and drops them while that is null. A test can then set relay.target to its recorder and read back what the run reported, including the new productCode and detail on recorded products.

WalkArchive only walks members through a handler, but it still needs a folder to build a context. NoFolder refuses every open or create by returning null with *error set to 0, and refuses every remove. Whether code that gets null with error 0 handles it sensibly still needs a look. Tests should check that the default relay stays silent and that events reach a target once it is set.